Library schemas built for testing behave alike on every engine. Real SQL Server and Sybase libraries compare text without regard to case, while Oracle compares byte by byte. Over-long text values are also stored silently instead of being refused. Mixed-case library names, group ids and security copies therefore cannot be tested faithfully on each engine.

Today LibrarySchemaStatements takes only the schema name, so every library gets identical DDL, and text columns carry no length checks. A SQL Server test library therefore treats "docs_users" and "DOCS_USERS" as different groups, which a real one would not. It also accepts values longer than the column a DM library defines. I will add a caseInsensitive parameter: when it is set, text columns use a DMNOCASE collation, as SQL Server and Sybase libraries are installed; otherwise they compare by bytes, as on Oracle. Callers will probably pass the result of LibraryConfig::oracle(), negated. Every call site still needs a look.

For the lengths, I will declare each checked column once as a TextColumn entry and name its constraint "TABLE.COLUMN". An error that names a constraint can then be mapped back through LibraryTextColumn, which returns null for any other name. Tests should pin down a mixed-case, accented library on each engine, the copying of a lower-case group between engines, and the refusal of a value that is too long.